The watch facade gives no insight into what happens while it connects and writes. When an image transfer is slow or fails, nothing reports how many HID enumerations were tried, why a probed device was rejected, or that the retry chain paused, reconnected, or found a different watch answering. A caller also cannot follow write progress report by report. I want callers to be able to attach, at any time, a progress listener and a diagnostic transcript that cover later connections and the one already open. I also want a count of retries, so field failures can be diagnosed.

Today CTalvenComm builds its device chain in BuildChain. It creates a reader/writer from the platform and wraps it in ORNA_Device, ORNA_Communication, CORNATrainingDataCreator and finally CRetryTrainingDataCreator with kRetryInterval and kRetryCount. Nothing is attached to any of these layers. OpenDeviceList calls CreateDeviceListWithRetry with no way to report attempts. ProbeDevice silently returns when Open fails. The pieces underneath now offer hooks: the reader/writer takes a write listener, the retry creator takes an IRetryObserver, and the enumeration helper takes an observer. The facade needs to own the things it plugs into those hooks.

The catch is ordering. A caller may set a listener or transcript after a chain already exists, and ProbeDevice rebuilds the chain for every candidate. If I handed the caller's pointer straight to the reader/writer, a later SetWriteListener would never reach the open connection. So I keep a small WriteForwarder member inside the facade and install it on every reader/writer BuildChain makes. SetWriteListener only swaps the forwarder's target. A null target is allowed and simply drops the notification. A RetryTranscript member works the same way. It is installed as the observer on every retry creator, counts each OnRetry, and writes a line for each retry, reconnection and same-watch check when a transcript is present. SetTranscript updates both the facade's pointer and the one inside RetryTranscript. Both members live in the facade, so they outlive every chain it builds. Both borrowed pointers are the caller's to keep alive.

Enumeration and probe logging only build their strings when the transcript exists and is Enabled(). That avoids formatting costs during normal runs. A probe line names the device through Describe(), or "device" if the path is empty, and adds the error with its code. The retry counter keeps counting whether or not a transcript is attached, so RetryCount works without diagnostics. It is never reset, so it counts since construction. The header needs includes for IRetryObserver and IWriteProgressListener, and a forward declaration of common::Transcript.

Tests should check the observer order inside the retry creator. Take a failed write followed by a reconnect where a different hardware text answers. The expected events are retry 1/2, reconnect, a failed same-device check, retry 2/2 with the check's code as the previous error, and then a failed reconnect. A successful operation must produce no events at all. At the facade level, it is probably worth checking that a listener set after Connect still hears writes.